Stopping the COV listener or disconnecting does not always end the listener that is running. If a start comes right after and sets the running flag again before the old listener checks it, the old listener keeps going next to the new one. A stop or a disconnect should always end the current listener, even when a start follows at once.

Right now stop_cov_listener and disconnect only store false into cov_listener_running. A listener built with telvane::cov::listener_hooks probably decides in keep_running whether to continue by reading that flag together with the cov_listener_generation number it was given. A start sets the flag to true before it takes a new generation number. So if a start lands between the stop and the old listener's next check, the old listener sees true and an unchanged generation and carries on. I could try to make start bump the generation earlier, but the stop side is what must guarantee the old listener ends. So stop_cov_listener and disconnect both fetch_add on the generation before clearing the flag. The old listener's number then no longer matches, whatever the flag says afterward.

The test should pin this down for both "stop_cov_listener" and "disconnect". It makes hooks from the current generation, sets the flag to true, and checks that keep_running is true. It then calls the ending command and expects "null". It sets the flag to true again, the way a quick start would, and asserts that keep_running is now false.